Two velmo fit tests each carry their own copy of the check that, when hold still fails, the run's "Hold not met at N endpoints" line names at least that many endpoints and gives the preserved-partition reason. The copies have already drifted: one also checks that no such line appears when hold is met, and the other does not. The check should be written once and behave the same in every test that uses it.

In RecompiledPartitionFitsAgainstThePreservedOnes, I take `most_hold_failing(r.out)`. If it is positive, the test finds "Hold not met at ", sscanf's the count, expects it to be at least the failing count, and expects the line to contain "in routing or atoms a preserved or blackboxed partition keeps". Otherwise it expects no "Hold not met" text at all. The finalize test repeats the positive branch almost word for word but has no else branch. I am moving the logic into a shared inline helper in the test-support header, in namespace velmo_fit_test, taking the output, the failing count and the reason. I pass the reason in rather than hardcoding it so other callers can supply their own.

The zero case needs care. For the partition test, the helper's "no line when failing is 0" check narrows the current behaviour, looking only for "Hold not met at " rather than any "Hold not met" text. For the finalize test it is new, and it could fail if that run prints the line while hold is met, so that needs a look. I use `failing == 0` rather than `<= 0`. The count is a maximum of non-negative failing figures, so that probably does not matter. Inside the helper I add `<< out` to the count assertion so a failure shows the output.